The game's velocity of 100, bank 0 and the 0.25 s / 0.70 s measuring window are each written out separately in the measuring code, the sample retuning and the calibrator tool. If one copy changes, the tuning measures something other than what the game plays, or other than what the calibrator checks. These values need a single authoritative home.

In this file, the measuring code has its own kVelocity of 100 and its own window of 0.25 s start and 0.70 s length after the note-on. It uses these when it triggers notes with fluid_synth_noteon and when it picks where the fundamental is read. The retuning code keeps a separate bank and velocity pair. The calibrator has its own 0.25/0.95 window and hard-coded key bounds of 53 and 76. Nothing ties these copies together, so one could drift and the correction would quietly target the wrong layer or time span.

ProgramTuning already owns the key range and describes what gets corrected, so I am moving bank, velocity, window start and window length into it. Every user will refer to it. Here I keep kWindowStart and kWindowLength as local aliases so the surrounding code, including the shift checks, keeps reading the same. The calibrator will derive its window end from start plus length, so it still comes to 0.95. The values themselves stay the same, so behaviour should not change. A test could check that the measuring window equals the calibrator's window and that both use the key range from ProgramTuning.